The DCF77 input decoder only works on a single-core kernel running at 100 Hz. Every duration in it (mark lengths, the second, the minute gap, the burst limit, the phase alignment and the time calculation) is a fixed count of 10 ms ticks. Its mutual exclusion only disables local interrupts, so on an SMP kernel the edge interrupt, the tasklet and the device read can run on different cores at once. The decoder should classify marks and report DCF77 time correctly at any supported HZ and on multi-core kernels, and behave exactly as today at 100 Hz.

The edge interrupt, DCFInterrupt1, time-stamps each edge into stDCFEdge1 and counts edges within the same jiffy to catch bursts. The tasklet, DCFDecodeFunc, copies that edge with local interrupts off, then runs MarkStart or MarkEnd with interrupts on again. CalcDCFTime, on the DCF_IN_DEVICE read, latches the telegram tick, the histogram phase and the average offset under local_irq_save. All of these assume two things: a tick is 10 ms, and turning off interrupts on the current CPU keeps everyone else out. Neither holds on an SMP kernel with a different HZ.

For the tick arithmetic, I want the limits written in milliseconds and converted with the shared ZT_MS_TICKS from the common header. DCF_SECOND_TICKS becomes HZ, and DCF_TICK_USEC becomes ZT_TICK_USEC. At 100 Hz these give exactly the old 7, 14, 4, 91, 100, 250 and 2000, so the current board is unaffected. The hidden factors matter as much as the named constants. MinuteMark computes byHistoPhase / 2, which is really the 5 ms bucket expressed in 10 ms ticks. It also wraps the delta at 50 and -49. CalcDCFTime divides the ticks since the minute mark by 100. I rewrite these as bucket times DCF_BUCKET_USEC over DCF_TICK_USEC, with the wrap at half of DCF_SECOND_TICKS and the whole and fractional second taken modulo DCF_SECOND_TICKS. The burst limit means 100 edges per 10 ms, so per tick it scales as 100 * 100 / HZ, with a floor of 1 in case HZ is large enough to make that zero. The header already refuses HZ below 100 or any HZ that does not divide a second into whole microseconds. ZT_MS_TICKS truncates, so at 250 Hz the 70 ms noise limit becomes 17 ticks, not 17.5. That is acceptable given the tolerances the comments describe.

For exclusion I use the shared lock macros instead of a driver-private lock. The NTP, pulse-out and device-open paths move to ZtLockSave and ZtUnlockRestore in the same change, and a single stZtLock keeps the rules simple. Process and tasklet context take the irqsave form. The interrupt handler already runs with local interrupts off, so it takes ZtIrqLock. In the emulated build, which has one core, these reduce to the old behaviour.

Copying the edge under the lock is not enough in the tasklet. MarkStart and MarkEnd update lNewTele, the phase histogram and lAvgOffset, and CalcDCFTime may read those from another core in the middle of an update. So the whole decode step runs under the lock. It is short, a few microseconds, so holding the lock with interrupts off for that long is fine.

In the interrupt, I read the time and jiffies before taking the lock, and hold it only while updating the edge record, the counter, the polarity and byDCFIrq1Run. The burst path has to unlock before ZtLog and its early return, or the lock leaks. I decide whether to schedule the tasklet while still holding the lock, keeping the existing DCF_TASKLET_EDGES condition in bSchedule. The tasklet_schedule call itself then happens after unlocking. StartDCFInterrupt1 also moves to the lock, so re-arming cannot race the handler on another core. The tick counter that userland reads through minor 0 stays at 100 per second whatever HZ is, so nothing above the driver needs to change.

A test should pin down that at HZ 100 every derived constant equals its old value and decoding is unchanged. At another HZ such as 1000 or 250, it should check that 100 ms and 200 ms marks still become 0 and 1 bits, that the minute gap is found, and that the time from CalcDCFTime has the right whole second and a fraction below one second. It should also check that a burst still switches the interrupt off and that the lock is released on that path.